Several test sources, including the config show tests and the settings listing tests, have lines that run past the project's column limit. Long brace-initialised case lists, a nested envelope call and streamed failure messages extend well beyond it, and some trailing comments are aligned unevenly. The tests should read as the project's formatter lays them out, so later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

In the config show tests, the loop in ListsInTheChosenLanguage builds its Case list on the same line as the range-for. In AMergeDiffersByExactlyTheOverlaysSettings, the envelope segments for overlay.DTS are wrapped partway through the argument list. Both run long, probably past the column limit the other sources follow. The settings listing tests have the same problem in their EXPECT_NE message chains, an EXPECT_TRUE predicate, the languages loop, and the misaligned comments in the diff test. Nothing here is a logic fault. It is layout that drifted from what the formatter would produce, and lining it up keeps future changes to these tests small and easy to read.

I'll apply the formatter's layout rather than hand-wrap each line. That means putting the braced list on its own continuation line after the range-for, breaking after the equals sign and after put's first argument, and realigning the streamed parts and comments. Every string literal has to stay byte for byte the same, including the non-breaking space in the French "Multivente\u00a0: Oui". The Case order, the envelope segment order and the operands must also stay untouched. The test names, assertions and segments are unchanged, so no new test is needed. The existing suite passing as before is the check that only whitespace and line breaks changed.